The logged-in user's identity, name, rights and password hash live as loose free-standing globals scattered across the code. They should be gathered into a single current-session object so that login, the till, label printing and tests all read and reset one coherent place. Code and tests should move off the separate globals.

Today the login code assigns CurUserID, CurUserName, CurUserUID, CurUserPwdHash and CurQuanXian one by one. UserIniName sits beside them. Callers such as PrintTiaoMa, InsertTiaoMa, TForm_Pos and the tests each pull in GlobalVar.h just to reach these. Nothing ties the fields together, so a test that sets CurUserID but forgets the others can leave stale state behind. Grouping them behind a CurrentSession() accessor in data/Session.h with fields userId, userName, userUid, pwdHash, quanXian and iniName makes the session one unit. I keep the same types and field meanings, so the change is mechanical rather than a new redesign.

This test fixture only sets the user id to "1" before inserting customers, so it just needs the new include and the new accessor. Every other user of the old globals has to move too. I still need to check whether GlobalVar.h keeps anything else that this file relied on. The existing tests, such as per-operator label queues, should keep pinning down that userId drives which rows belong to whom.